The TFTP bench tool can measure the CPU cost of waiting for a read request that never arrives, but the result has no reference point. It is unclear how much of that cost comes from the wait itself and how much any 1 ms socket polling loop would pay anyway. A bare baseline mode is needed, with a matching usage line and header note, so the wait figure can be judged against the minimum such a loop costs.

Today bench_main dispatches on the mode: "serve", "wait" (which opens the listener and measures wait_routine for the given number of seconds) and "settle". The wait number includes whatever wait_routine does around its polling, so on its own it does not show how much overhead there is above an ordinary poll loop. I am adding a "floor" mode that calls open_listener and runs measure on a routine that only loops. Each pass tries socket_receive_from_endpoint into listener.packet up to tftp_receive_limit, and when that returns nothing it calls socket_wait_readable with 1 ms. There is no window and no counter. The routine never returns. That is fine as long as measure stops it once the time runs out, which I expect it does, since it stops wait_routine, whose request also never comes. I should still check this.

The comparison only holds if the poll is the same as in the wait path, so I use the same listener, buffer and 1 ms interval. The usage string gets "| floor S", and the header comment describes the mode. It also notes that a desktop variant, vxt-tftp-bench-desktop, exists and needs a display. A test should run "floor S", check that it prints cpu_ms on stderr, and check that the value is at or below what "wait S" reports for the same S.